When a positive step bound (INFO(7) = 1) is set to a value so tiny that |H| / HMAX overflows, the step is cut to zero. The integrator then treats that as having reached TOUT and returns extrapolated values with IDID = 3. The bound should cap the step at HMAX and never zero it.

In boundByHmax, when info(7) is 1, I compute rh = |h| / rwork(kRwHmax) and divide h by rh when rh exceeds 1. With HMAX at denorm_min and a normal-sized h, that ratio overflows to infinity, so h / rh becomes zero. A zero step looks like one that has arrived at TOUT to the later checks, so the call claims success at a time it never reached. Bounds that are not positive are already refused elsewhere, so only this overflow path needs handling.

I keep the ordinary division when rh is finite. When it is not, I set h to HMAX with h's sign via copysign. That still gives a step no larger than the bound, in the right direction, and never zero. The test continues a run past 0.3, sets HMAX to denorm_min and calls again toward 1.0. It expects a negative IDID, a time short of 1.0, and y still close to exp(-t), so no result is reported as having reached TOUT.